Folder listings show image files only as names, so a user browsing a folder of photographs has to open each one to see what it is. Small preview thumbnails are wanted in listings. Decoding images is expensive and risky: a malformed or hostile image must not tie up the server, exhaust memory, or fill the disk. The feature has to fit the existing descriptor budget and the desktop-class hardware the server targets, with previews cached so they are not decoded again on every visit.

The limits header today budgets descriptors for listeners, file reads, TLS material and up to kMaxCgiChildren CGI scripts, eight descriptors each, inside kDescriptorReserve of 128. It holds nothing about image decoding. I want to decode in child processes rather than in the server, so a crash or runaway decoder costs only that child. That means new bounds belong here, next to the CGI ones: a small fixed number of workers (two, since each can take a core for up to a second on a desktop), the thumbnail's longest side, a wall-clock limit after which the parent kills the child, and self-imposed CPU-seconds and address-space limits the child sets on itself.

Beyond runtime limits I need to reject inputs before decoding: a cap on source file size and a cap on declared pixel count, since a header claiming enormous dimensions is a decompression bomb. The decoder should also refuse to write any file beyond an output limit, and the on-disk cache needs a byte budget that counts each file's size plus a block per entry, evicting least recently used entries down to three quarters. Failures should be remembered so a bad image is never retried. The pixel bound and cache size are held as std::uint64_t, so I bring in cstdint for it. The reserve comment must now mention each worker's four descriptors: output, process handle and start pipe. Two workers at four each fit comfortably in the existing 128, so I keep the value as it is.

Tests will spawn decoder children, so the bounded wait for a process to end currently local to the CGI child runner test moves into the shared test support as ProcessEnded. Tests should pin down that children are killed at the time limit, oversized or bomb headers are refused, and the cache trims correctly.